The capsule-halves readability test reports only the smallest CIEDE2000 difference between mean colours for each sight. It does not say how far apart the marks themselves are. Add to each sight's report entry the smallest pixel separation between marks, so the margin of safety shows up in the recorded property and in the printed output.

For each sight, the test walks every pair of the three capsule colours. For each pair it checks that both marks are inked with at least 15 pixels and that `apart` is at least 20. It then adds the closest colour difference to `report`, and each sight's entry ends with "; ". The `apart` count is checked but never kept, so when the test passes, the report gives no hint of whether the marks cleared 20 easily or only just. The delta-E figure alone can also mislead, because the test requires enough apart pixels whatever the colour difference.

I want to track the minimum `apart` per sight in a local that starts at a large sentinel, 1 << 20, and is reset at the top of each sight loop. After the pair loops, the closing "; " becomes text giving that minimum in px. The assertions stay as they are. A min over the inner loop body is simpler than collecting every value and sorting. If the inner loop never reaches the update, the sentinel would be printed, which is probably harmless but odd. It needs `std::min`, so I should check that the file already includes the algorithm header.